The test corpus of classic designer list views repeats the same enclosing form wrapper for every entry: the "object Form: THolder" header with zeroed Left/Top/Width/Height and the closing "end". Each entry carries a full copy of that boilerplate, which makes the corpus noisy and easy to get subtly wrong when another view is added. The entries should contain only the components under test, with the form wrapper supplied in one place. The round-trip check and the column assertions on the first view must keep exactly the same meaning as before.

Right now kClassicViews is an array of complete form texts. Each of its three entries (lvTTxtLang, lvCastDevices, lvMonitors with its ilMonitors image list) starts with the same five-line THolder header and ends with the form's closing "end". The test ClassicFormsListViewsGoThroughAFormFileUnchanged loops over these strings. It converts each one to binary, reads it into a new THolder and checks that FormText reproduces the input exactly. It then reads kClassicViews[0] again to inspect the lvTTxtLang columns.

The duplication is all wrapper. The only content that matters per entry is the nested component block, so I want each entry to hold only that block and a small helper to build the full text. I'll write a free function InForm(const char*) that returns a std::string made of the header, then the components, then "end\n". I considered keeping full strings and just sharing a header constant through literal concatenation. That still leaves the trailing "end" repeated and splits each entry across two macros. A runtime helper is simpler, and the test already works with strings through TextToBinary and FormText.

The header text has to be exactly what the entries had before, one "  Left = 0" style line per property with two-space indentation and a trailing newline. Otherwise the round-trip comparison would test something different. Each entry now ends with its component's "  end\n", and the helper adds the form's own "end\n". That matches the old trailing lines byte for byte. The lvMonitors entry holds two components, and that still works because the helper just concatenates whatever block it is given.

Inside the test, the loop variable becomes the components string. Both the binary conversion and the expected value must use InForm(components), so the comparison is still input against output text. TextToBinary probably accepts a std::string or converts from one; that still needs a look, since previously it got a const char*. EXPECT_EQ between the std::string returned by FormText and another std::string is fine. The later lookup of lvTTxtLang must wrap kClassicViews[0] too, and the existing assertions on FindComponent and the column count of 3 stay as they are. The test keeps pinning down an exact round trip for every view, plus the column details of the first view.